The calibration dialog source no longer matches the project's formatting style. Several statements run past the column limit, including the corner-sorting loops, the button loop and the width/height parse check. The wrapped introduction text is indented oddly, and the two `common/` includes are out of alphabetical order. Several other sources have the same drift. I want these files brought back in line with the house style, with no change in behaviour and no change to any user-visible or translatable text. That keeps future diffs readable and lets formatting checks pass again.

Right now the `TBoiteKalibrace` constructor builds its introduction `QLabel` from a `Tr(...)` call. The continuation pieces of that call's concatenated string literal are indented far to the right of the `Tr(` that opens them, and the reason for that indent is unclear. The `for` loop that turns off `setAutoDefault` on seven buttons is written on one overlong line. In `SortedCorners`, the comma declaration of `a` and `b` and the loop that rotates `sorted` into `c` are also single overlong lines. The same holds for the width/height condition in `Apply`. At the top of the file, `UnitNumberFormat.h` is included before `UnitLanguage.h`.

None of this is a functional bug. The problem is only that the file has drifted from the layout the rest of the project uses. It was probably edited without the formatter being rerun. Any later edit that does run the formatter would then mix this churn into an unrelated change.

I'd rather run the project's formatter over the whole file than hand-adjust the handful of lines I happen to notice. Doing it by hand tends to miss spots and to produce a layout the tool would rewrite again later. Wrapping the sites in format-off markers would only hide the drift. The other sources with the same symptoms get the same treatment in the same pass. These are the frame-set parser, the model dialog, the mean-shift tracker, the statistics model and the plane mapping code, which also have include-order or line-length problems. Formatting them together keeps the project consistent in one step.

I need to check that the reformatting really leaves meaning untouched. The introduction text is a concatenation of adjacent string literals inside `Tr`. Rewrapping must keep every fragment byte-identical, including the trailing spaces at the ends of fragments. Otherwise the translation lookup key changes and existing translations silently stop matching. The comma declaration `const TPointD a = ..., b = ...` split over two lines must stay a single declaration with both names const. The brace-less `for` bodies in the constructor and `SortedCorners` must remain single statements attached to their loops. Swapping the two includes is only harmless if each header is self-contained. That is probably true, but a clean build confirms it. In `Apply`, the `||` in the width/height check just moves to the end of the first line, and the `return fail(...)` that follows stays the body of the `if`.

Nothing else in the code needs adjusting. No identifiers, signatures or strings change, so callers, headers and translation files stay as they are. If the project keeps a list of files excluded from format checks, it is worth a look in case these files were listed there. They shouldn't be once they are clean.

For verification, the project must build without warnings changing. The existing tests for calibration, corner sorting and plane mapping should still pass unchanged. Running the formatter in check mode over these files should report nothing. A diff of the extracted translatable strings before and after should come out empty, which pins down that the dialog's wording and its translation keys are untouched.